Zoomed rendering of true-colour images is slower than it needs to be. Only 24-bit images with no transparent key colour get the quick per-row copy. A 32-bit image, or any direct-colour image drawn with a key colour, falls back to the generic per-pixel lookup, which branches on depth for every pixel. All direct-colour depths should take the quick route, with or without a key. Palette depths should behave as before, and what is drawn should still match GetPixel at every depth.

In RenderScaled, the tight loop runs only when direct is true, bpp is 24 and keyed is false. Every other case goes through ValueAt for each sampled pixel. ValueAt switches on bpp, and for 24 and 32 bits it builds B | G<<8 | R<<16 from the first three bytes. The caller then either substitutes keyOut on a key match, or ORs in opaque alpha for direct images, or looks the value up in table. So 32-bit and keyed 24-bit images produce the right colours, but they pay the switch and the extra branches on every pixel.

I will widen the fast path to every direct image. The stride comes from bpp / 8, and the loop reads B, G, R from the first three bytes, so any X byte in a 32-bit pixel is ignored. The key test moves into the same loop, comparing against the same packed value as before, so key matching does not change. ValueAt then only needs the palette and 16-bit cases, and its 24/32 branches can go. It returns 0 by default, and the generic loop always indexes table. This relies on direct never being true for 16-bit surfaces, since the new loop reads three bytes per pixel. The surrounding comment says direct covers only 24 and 32 bits, but I still need to confirm that where direct is computed.

A test should build an image at each depth of 1, 4, 8, 16, 24 and 32. It should fill it with varied colours and set one pixel to the key colour. It should render with a mapping that repeats columns and reverses rows. Every output pixel should then equal GetPixel, converted to QRgb, or keyOut where GetPixel returns the key.